The sparse symmetric matrix code and the files around it (its header, the complex matrix header, the mesh file reader) follow no single layout. Some parameter lists are hand-aligned under the opening parenthesis, some lines run past the column limit, and switch cases and short functions are squeezed onto one line. Brace initialisers are written several ways. Running the project's formatter over these files rewrites them heavily, so every later edit drags in unrelated whitespace churn. I want these files brought into the formatter's layout once, with no change in behaviour, so that future diffs show only real edits.

Today the matrix source is formatted by hand. The continuation lines of `fromStorage` and `fromTrimmedStorage` are aligned under the opening parenthesis. Several statements are too long for the column limit: the `slots` computation in `withSlots`, the final row-start assignment in `compacted` and `fromPattern`, the slot count in `expandSlots`, and the column range checks in both storage constructors. The switch in `sparseAdd` puts each case and its statement on one line. `setZero` is a one-line body outside the class. The header writes brace initialisers like `m_rowStart{0, 1}` with no spaces. None of this is wrong, but the formatter disagrees with almost all of it, so any touch to these files produces a noisy diff.

The fix is to accept the formatter's output rather than bend its configuration toward the existing hand alignment. The other files show the style it wants. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. A long assignment breaks before the `=`. Long `||` conditions break before the operator. Case labels and their statements go on separate lines. Out-of-class function bodies get their own braces. Brace initialisers get inner spaces, as in `{ 0, 1 }` and `Complex {}`. Constructor initialiser lists move to their own line. Trailing comments are no longer column-aligned. I could hand-fix only the over-long lines, but then the next formatter run would still rewrite the rest. Doing it all at once is the only way to make the result stable.

Some spots go the other way and need attention. In `slotFreeInStoredRow` the return expression now fits within the limit, so the formatter joins the two lines into one. The template declaration of `forEachStorageSlot` in the header is likewise joined onto one line. In the reader, a comment line that ran past the limit is rewrapped as well, because the formatter reflows comments too. I also check that no line I touch changes a token. Only whitespace and line breaks move, and every cast, bound and comparison (such as `< 0` in `fromStorage` and `< 1` in `fromTrimmedStorage`) stays exactly as written.

Beyond the matrix source, the same pass has to cover the other files. In the matrix header these are the two static constructor declarations, the template, and the member initialisers. In the complex matrix header they are the `ComplexVector` constructor and member, `multiplySymmetric`, `buildComplexMatrix`, and the comment alignment in `ComplexSolverRequest`. In the mesh reader they are `readTrimmedValues`, the `entries` computation, and the calls to `fromTrimmedStorage` and `fromStorage`. Declarations and definitions should end up broken the same way so they are easy to compare. Other files in the project probably need the same treatment eventually, but that still needs a look and can be a separate pass.

There are no behavioural edge cases, since nothing semantic moves. The risk is an accidental edit slipping in among the whitespace, such as a dropped `break` in the reshaped switch or a misplaced parenthesis in the rebroken `entries` expression. I read those two spots closely. I also confirm that `sparseAdd` still returns false for an unknown mode and true after each of the three known modes.

No new test is needed, because behaviour does not change. The existing tests for the matrix constructors, the trimmed-storage reading path and `sparseAdd` should pass untouched, and they are the check that nothing slipped. The useful thing to pin down is that the formatting is stable. Running the formatter a second time over these files should produce no changes, and a formatting check in the build would keep it that way.